Moving a file to the bin can leave the bin open to other people. When the user's data folder or its parents (for example ~/.local and ~/.local/share) are missing, they are made with whatever mode the defaults give. On another disk, a "$top/.Trash/$uid" that someone else owns, or that others can open, is still used. A "$top/.Trash-$uid" that others can read is also accepted. A binned file should only ever land in folders that are the user's alone, and the header's documentation should say so.

Today `dossier_prive` already makes "Trash" and the folders inside it with 0700. But `corbeille_de_l_utilisateur` calls `tenir_sous_la_racine(donnees, 0, true)` with no mode, so the data folder and its missing ancestors probably get a default mode. In `corbeille_du_sommet`, the shared path takes "$uid" under a sticky ".Trash" as soon as `dossier_prive` holds it, whatever its owner or mode. The fallback ".Trash-$uid" is checked only on `st_uid`, not on its group and other bits. I'll give the private mode a name, `MODE_PRIVE`, and pass it for the data folder too. I'll add a check, `a_l_utilisateur_seul`, that runs `fstat` on the held descriptor rather than the path. It requires the folder to be owned by `getuid()` and to have no group or other bits.

I refuse or fall back rather than chmod an existing folder, because what someone else made, or what is not used, should be left as it was. A failing shared "$uid" falls back to ".Trash-$uid". A ".Trash-$uid" that is not the user's alone gives EPERM, and the file stays put. Folders that already exist on the data path are probably left untouched. The header comment must describe these rules.

Tests should pin down two things. First, with HOME pointed at a temporary folder and XDG_DATA_HOME unset, the five folders come out as owner_all. Second, as root on a tmpfs, folders are given away with chown, opened up, or replaced by links, and each case is refused or falls back.